The write benchmarks measure the full-write time against a baseline that is built from the port cycles our own drivers send. If a driver gets slower, its baseline grows with it, and the ratio does not show the regression. The budget we actually hold ourselves to is fixed: a full write may take at most 1.15 times the chip's own erase and program time, plus 8 port accesses of 1 µs per programmed byte. The benchmarks should report against that budget. They should also report the cost of loading a page, over EPP and over SPP, without polling mixed in.

Today `ChipOwnUs` calls `MeasureCycles`, which counts the port accesses of one `CartWrite`, `FlashWriteAt`, `FlashWriteLinear` and `FlashWriteWord` on the simulator. It then adds per-family combinations of those counts to the chip's typical erase and program times. `BM_FullWrite` reports job time divided by that sum. The denominator is therefore partly derived from what the drivers do now. A driver that sends an extra cycle per byte raises the baseline along with the job time, and the ratio stays flat. The switch on `chip.family` also hard-codes each driver's command sequence, so it has to track every change to the drivers. It also measures one call of each cycle in isolation, ignoring bank switches and link mode.

I want the baseline to be the stated budget and nothing the code under test can move. `ChipOwnUs` becomes purely the chip's typical times. A separate `PortAllowanceUs` gives 8 µs per programmed byte, computed from `programUnitBytes`. The full write is then reported as job time over 1.15 × own + allowance, which should be at most 1. I keep the old ratio against bare chip time as an extra figure, alongside the simulated seconds of both the run and the budget, so the two numbers can be compared directly. The one-byte benchmark gets the same port allowance added beside the card read and the one-sector erase and program. It deliberately does not get the 1.15 factor, matching the header comment.

The existing "accesses per programmed byte" figure subtracts the equal-image run's accesses from the full write's and divides by programmed bytes. That includes status polls, which depend on the chip's timing. I rename it to say polls are included. I also add a cleaner number: accesses per loaded byte, measured over EPP only and over SPP only.

To get that, I wrap the simulator in a `PortIo` that forwards every access and counts them. Whenever the simulator's `CartBusCounters().flashCommands` moves, it records the access count at that point. I then build a link, a cart and the real driver via `MakeFlashDriver`, and call `Program` on one program unit at bank 6, two units in. The bank is chosen so the driver makes every switch it ever makes. The data bytes are the last flash cycles of the load, except for trailing cycles after them: one for the Intel chip's closing D0, three for the Macronix reset out of status mode, none for Winbond. I take the span from the first data byte's cycle to the last and divide by the number of bytes minus one. That is the steady per-byte cost, free of setup commands before the data and closing cycles after it.

Some edge cases need care. The per-family closing count has to match what each driver really sends after the data; if a driver changes its tail, the index goes wrong. I should check this against the drivers rather than trust my memory of them. The division by `bytes.size() - 1` assumes a program unit larger than one byte. The Macronix family programs through `FlashWriteAt` per byte, so I need to confirm its `programUnitBytes` in the table before relying on this. The recorded list also has to hold at least as many cycles as bytes plus the closing ones, or the index underflows. Clearing `flashCycleAt` just before `Program` keeps `FindXChanger` and driver construction out of the count.

The header comment needs rewriting to state the new budget and the loaded-byte figures. I also need to include `flash_driver.h`. To check the result, I want each family to show a full-write ratio at or under 1. The EPP per-byte figure should come in well below the 8-access allowance. The SPP figure should be visibly higher, since SPP is the mode the budget has to hold for too.